The program file is far larger than it needs to be because turning numbers into text drags in the C runtime's general-purpose formatter. Key names for F1 through F12 should be produced without that formatter, so the executable stays small while the names themselves stay exactly the same.

KeyNameOf builds the names of F1 through F12 by taking key codes 112 to 123, subtracting 111, and appending the result to "F" with std::to_string. That call probably reaches the runtime's printf-style formatting, floating point included, which is what bloats the image. I am rewriting IntToText by hand, with digit extraction in 64 bits so that -2147483648 works, precisely to avoid snprintf. Keeping std::to_string here would likely pull the formatter back in and undo that. So the F-key branch should call IntToText, which means including platform/text.h in this file. I prefer reusing the existing helper to writing a special case for one or two digits, because one number-to-text routine is easier to keep correct.

The values here are only 1 to 12, so negative numbers and wide ranges do not matter for this caller. The output must stay byte for byte the same. A test should pin KeyNameOf(112) to "F1" and KeyNameOf(123) to "F12", and IntToText itself should be checked at zero, a negative value and INT32_MIN. Other uses of std::to_string or snprintf elsewhere still need a look, since any one of them keeps the formatter linked in.